Making a freshly written tree durable before it is published is slow: every file and directory in it is synced one at a time, so a tree of thousands of files pays thousands of cache flushes. Single-file atomic writes also flush more metadata than needed. Publishing has to get cheaper while a power loss still never leaves empty or short files behind a rename.

Today sync_tree walks the tree recursively through sync_below. It stats every entry, refuses symlinks, opens each directory and regular file, fsyncs each file, and finally syncs each directory. Every one of those fsyncs is a separate flush, so the cost grows with the file count. The comment there argues that files already on disk cost next to nothing, but a tree we just wrote is not already on disk. I want the seam layer to gain syncfs, with its own Op so tests can fail it on its own terms, and fdatasync, which sits under the existing Op::sync. Then sync_tree can open the root and issue a single syncfs on it. The trade-off is that syncfs also waits for other writers on the same file system, which is exactly why the old comment avoided a whole-disk sync. I accept that, and the new comment records why.

atomic_write only needs the content and size to be durable before rename_durably, so fdatasync is enough there. Unlike fsync, the syncfs wrapper does not retry on EINTR. Probably that is fine, but it is worth a look. The header comment for sync_tree should stop promising a per-file order. Dropping the walk also means sync_tree no longer rejects symlinks inside the tree, and whether callers relied on that still needs checking. Tests should check that sync_tree issues one syncfs and no per-file syncs, that an injected syncfs failure comes back as a failed Status, and that an injected sync failure during atomic_write still fails the write.